The data-validation test builds its own little design by hand: a network, a couple of output variables, an input variable, an arbiter with a scan table, a data rendering and mnemonics. That duplicates what the shared design fixture already knows how to set up, and the node names it uses ("variable", "input") drift from the rest of the suite. The test should stand on the same standard design as the other tests, with the same node names, so fixture changes land in one place. One over-long comparison in the dependent-update test should also be made readable.

Right now the validation test's body calls buildBasic and then assembles everything by hand. It stores the network under "network", adds an output variable under "variable", adds a second unnamed variable only so that ID 0x0001 is taken, adds a third and flips its direction to IN for "input", creates an arbiter and scan table to hang the WAIT_TIME and SUSPEND instructions on, and puts a data rendering with two mnemonics under the first variable. Every rule in the data table then points at those keys. It works, but it repeats structure the fixture's all-kinds builder is meant to provide, and the keys differ from the ones other tests use.

I want to switch to buildAllKinds and reuse its nodes: "output variable", "input variable", "scan table", "data rendering", "mnemonic" and "network". The test still adds only what is specific to it: the wait and suspend instructions in the scan table, the ascii mnemonic in the shared data rendering, and the long variable. I prefer this to keeping a private helper inside the test, because a private helper would just be one more copy of the fixture to keep in step.

The data rows have to follow the new keys. Every "variable" row becomes "output variable" and every "input" row becomes "input variable". Rows on "wait", "suspend", "mnemonic", "ascii", "long variable" and "network" keep their names, though "mnemonic" and "network" now come from the builder rather than this test. The expected messages stay the same word for word.

The tricky part is that several rows depend on facts the hand-built setup guaranteed. "same id written in decimal" accepts "0" on the output variable, so that variable has to carry ID 0. "id used elsewhere" and its decimal twin refuse 0x0001 and 1, so some other variable in the standard design must already hold 0x0001; before, the throwaway second variable did that, and I need to look at what the builder creates to be sure something still takes that ID. "free id" expects 0x0104 to be unused, and the input-id row expects 0x0200 to be accepted, so neither may be taken by the builder. The mnemonic start-bit and length rows assume the mnemonic sits under the output variable, that the ascii mnemonic shares its data rendering, and that the output variable's length matches the old default. If the builder sets a different length, or sets the input variable's promptness differently, "input period zero when promptness off" would break. I'll check each of these against the builder and adjust it or the row, not weaken the assertions.

Elsewhere in the file the dependent-update test compares the message's source segment with one long expression that looks up the MESSAGE_OUT under v0 and reads its column in one go. I'll pull the lookup into a named message index and compare on the next line. The behaviour doesn't change; the line is simply too long to read. The refuse call for "period above 16383 slots" also gets wrapped because the longer key pushes it past the line limit.

What the test should pin down stays the same: every rule refuses or accepts with the exact message given. The new part is that those rules are now checked against the standard design. If the ID or length rows fail after the switch, that tells me the builder's layout doesn't match what this test assumed, and I'll settle it there rather than by quietly changing expected values.